The transcript-list header bundles unrelated types: the paged library answer, the loaded library state, and the result of combining recordings all sit next to the list item. Anyone who includes it for a single list row also gets library paging and combine results. These types should live in their own focused headers, so each client includes only what it uses.

This header currently defines TranscriptListItem and libraryCursorText. It also defines TranscriptsPage, with its fromJson that keeps only the objects in "res" and sets hasMore only for a JSON true. It defines LibraryState, with copyWith carrying hasMore over and an optional items and loadingMore. And it defines CombineResult. The transcripts API header already wants to include a separate CombineResult header and a TranscriptsPage header. The new LibraryController builds LibraryState and TranscriptsPage values and calls copyWith. So I am taking those three structs out of here rather than keeping forwarding includes, which would hide where they belong. The list item and the cursor helper stay.

Their definitions have to move unchanged into their new homes. That means fromJson's filtering, copyWith's semantics, and the defaulted equality. Every file that reached them through this header probably needs its includes checked, and the build system has to list the new files. Tests should still pin down fromJson: non-object entries are skipped, and hasMore is false unless the answer holds a literal true. They should also check that copyWith keeps hasMore.